The concurrent `check` test is heavier than its purpose needs. It starts eight fake servers, builds broadcast-flagged copies of the samples just for MMS and RTSP, and probes twenty addresses, many of them repeats on the same server. That makes the test slow and fragile without adding coverage. It should probe one address per transport and outcome while still proving the probes run at once. The plain-output part should also pin what happens when a local list file path is passed to `check`: it is not a network address and must be reported as an Error line.

Right now `CliCheckTest` builds eight `FakeServer`s. Two of them, `mmsLive` and `rtspLive`, serve a file made by the local `LiveOf` helper. `LiveOf` takes the split sample, zeroes four fields of the file properties object, sets the broadcast flag, rewrites two data object fields and writes the result to the temp dir. The case list then repeats the same servers under "/again…" and "/third…" paths until it reaches exactly twenty, and `ASSERT_EQ(cases.size(), 20u)` holds it there. The repeats exercise no new code path. Each one is another probe of a server type that is already covered. The count assertion only makes the list harder to edit.

I want each transport covered once, with each meaningful outcome: MMS over TCP on demand, MMS over HTTP both on demand and live (the live one through the `mmsh` server's `--mode live`), RTSP on demand, plain HTTP, an HTTP body that is not ASF, the silent server, and the refused port. Live detection over HTTP is still covered by `mmshLive`. I am dropping the synthesized live files for MMS and RTSP. They depend on header offsets patched by hand, and they are probably better checked in the protocol clients' own tests than through the CLI. Once they are gone, `LiveOf` has no users and goes too. So does the "twenty addresses on eight servers" test name. The new name should describe the aim, which is every transport probed at once.

I also considered keeping the repeats but shrinking the probe time. That would still leave eight server processes and the patched-header live files, and it would not remove the reason the test is brittle. Cutting cases is simpler, and the timing bound still means something. `--probe-time 4` stays, and `took < 4 + 4` s still shows that the probes overlap instead of running one after another, because the silent server's three addresses each hold for the full probe time.

The plain-output check uses case indices, and the indices shift when cases go. Before, `cases[3]` was the `mmsh` address serving "news", the one whose title the stderr assertion looks for. With `mmsLive` gone, that address becomes `cases[2]`. I will update the index so the stdout and stderr expectations keep testing the same address and title.

The other gap I want closed is a list file path given to `check`. `check` should treat it as an address it cannot check, not try to open and expand it, so I am adding "/no/such/list.kvx" after the refused address. The test should pin that stdout ends with "/no/such/list.kvx Error". It should also pin that the order of the Ok and Error lines follows the arguments under `-j 1`, and that the exit code stays 1. Whether the CLI already answers this way still needs a look at how it classifies arguments. If it does not, the fix belongs there and not in the test.

Beside this, the shared ASF-splitting helpers are being consolidated in other tests, and the record and MMS client tests are trimmed in the same spirit. `LiveOf` was the only use here of `asfstream::Split`, `Put64` and `Put32`. I will check whether this file still needs those helpers or their include once `LiveOf` is removed.